Test code today has to keep the shown grid and the frame store in step by hand. After writing a frame it calls chitmat or zapmat, and it reads and writes the cached boolean grid on the view state directly. This makes tests fragile: a test that forgets the sync call checks a stale picture. The grid should always reflect the stored frame (or be dark when blanked or running a clock), with no separate copy for tests to maintain. Tests should drop the manual sync and read the grid through one accessor.

Right now the window state holds its own array of lit cells in view.grid. Code has to refresh it from the frame store with chitmat, or push it back with zapmat, whenever either side changes. The onion-skin fixture assigns cells, sets the current frame, then calls chitmat. The paint-by-dragging helper lit() reads view.grid directly. Once that array stops being the thing the grid shows, every such read and sync call in these tests becomes wrong or dead. So lit() should read through gridCells(form.state()), and the chitmat calls after setCurrentFrame in the Onion fixture and in the NoneWhileRunning test should go away. The expectations about onion depths should still hold, because the current frame and store decide the picture.

Form::edit also changes signature alongside this. It now takes the command being run as well, so the NoStrokeWhileRunning test passes Cmd::InsertBlankFrame with insertBlankFrameAfter. The test still has to pin the same behaviour. While running, the edit is refused and the frame count stays at 1. After Stop, it succeeds and the count reaches 2. I still need to check that gridCells returns dark cells when the screen is blanked or a clock effect has just started. The effect and matrix-off tests depend on that. Tests elsewhere that used view.grid or the sync helpers need the same conversion.